There is no way today to put the sensor's RAM, its EEPROM and a saved parameter file side by side and see where they differ. Operators want a comparison window that can read up to three sources, show the differences, and copy values between them.

The new comparison window has to live in the panel bookkeeping of this file. Right now LoadOrder lists every top-level panel with its resource ID. The main, column-big, group-big and password panels end the list, and DiscardAllPanels frees exactly those four before it resets LoadedPanels. The ComparePanel handle and the PANEL_COMPARE resource ID now exist elsewhere. But unless this file loads the panel, the handle stays 0. Then the sensor command table, which dims the compare buttons, and the screen tour's compare stop would act on a panel that was never loaded.

I am adding a LoadOrder entry with the same false flag the other standalone windows use, so it is not treated as a tab page. I also need to add ComparePanel to the discard list, or it would leak on teardown and reload. A test should check that the tour's compare stop displays a loaded, non-zero panel, and that discarding and reloading all panels works cleanly.